The simulated server has no users. Operations on the user database cannot be simulated, and a real client reading the user database finds nothing the simulator controls. I want the state to hold users that are kept in the state file, seeded from the sample like the other collections, and copied into the user database every time the state is saved. Adding this today means editing loading, saving, clearing and the lookup helpers separately, so every new collection costs the same again. Adding a collection should be one small, obvious step. A failed load should also leave the state exactly as it was.

Right now state.cc lists the collections in a small table. Each row holds only an element name and a pointer to a SimObjs member, and it covers fims, devices, queues, ilog and olog. The default destination, defq, is not a row, so it needs its own handling wherever the file is read or written. Lookup is a private find_by that compares a given field case-insensitively and returns null for an empty name. Three public wrappers sit on top of it: sim_find_fim, sim_find_device and sim_find_queue, each hard-wiring its own field. SimState also carries a dirty flag that sim_state_save clears, which is why save takes a non-const state.

Adding users along the same lines would need another member, another wrapper (a find-user function), more special code in load, save and clear, and something new that writes the user database. That is exactly the pattern I want to stop. Instead, each row of the table will describe everything about its collection: its element name, which doubles as the name of its sample file, the object type its members must have, either a SimObjs member or a string member for a single text value, the key field used for lookup, and an optional mirror function. Then defq becomes the first row, as a text value that is written only when it is set, and users becomes the last row, with key "clientid" and sim_users_mirror as its mirror. Loading, saving, clearing and lookup all walk that table. The three wrappers collapse into one sim_find that takes the member pointer and finds the row for it. That lookup returns null when the collection has no key, and I keep the existing rule that an empty name matches nothing.

The dirty flag goes away. The dispatcher now saves after a changing operation succeeds and reloads from the file after one fails, so nothing needs to track pending changes. That lets sim_state_save take a const state. For the reload to be trustworthy, sim_state_load has to leave the state unchanged when it fails. I will read into a separate state and move it over only on success, keeping startup as it was.

I also want the parsing and the serialising available without touching files, for tests and for the reload path. So I am splitting out sim_state_parse and sim_state_text. The parse merges rather than replaces: a collection that appears in the document replaces that collection, and the others stay. Elements that match no row are skipped. Every element name is recorded in order, so a caller can check what the document actually held. The parse returns -1 when the text is not a state document, with err left empty if the root is simply some other element, and returns -2 when an object cannot be read or has the wrong type for its collection. The root name becomes a public constant. Mirrors are written before the state file, and sim_state_mirror writes them on their own, probably for when the sample is first installed.

Other things have to change with this. users.h must provide the mirror. The sample set needs a users file. Every caller of the old find helpers and of dirty must move over. The handler tests now build their state the way the server does, through sim_init and then sim_state_load.

The tests should pin down several behaviours. A save followed by a load must round-trip, with defq absent from the file when it is empty. A partial document must leave the other collections alone, and an unknown element must be skipped. An object of the wrong type must give -2. A failed load must leave the state untouched. Lookup must ignore case and must return null for a collection that has no key. A save must produce the user database copy. Finally, every row must have a sample file.